The comment above the `Tally` struct describes the chart range as held apart from its entry for register compares, which no longer matches how the struct works. It should describe the struct accurately, including why `previous` exists, so readers aren't misled.

The comment on `Tally` makes two claims. First, the range of the chart in use is kept apart from its entry so the per-chunk loop compares registers. Second, `previous` holds the chart used before it, so text alternating between two scripts can return to it without asking the library. The first claim is what I want gone. The struct probably no longer keeps that separate range, or never did in the way described, so the sentence sends readers looking for fields and an optimisation they won't find. I still need to check the fields and the loop to confirm nothing relies on that wording.

I'll keep the part about `previous` and make it concrete. The usual alternation is between words and the blanks between them, and that example explains why one remembered chart pays off. The note that an entry with count 0 holds no chart and matches nothing stays as it is. This touches only a comment, so behaviour doesn't change and there's nothing new for a test to pin down.